When a flash download fails partway, on either the Orrin ISSW switch with stuck bits or the A0 device with a write-in-progress bit that never clears, the tool must still hand SPI flash access back to the switch processor and restore its watchdog. Otherwise the switch stays held or starved after the error. Both failure paths need to release access cleanly, and a test should cover them.

The existing arbitration tests cover the happy path. Orrin holds the processor for the flash work and restores the watchdog, and a "disabled before" case stays disabled. The error paths are not covered. If the read-back check fails with code 13, or the flash stays busy, the download exits early. The acquire/release pairing around the flash operation has to survive that early exit. I need to confirm the release runs on every error return and not only on success, probably by moving it into a scope-exit or a single cleanup path rather than repeating release calls at each return.

The new test starts two emulated switches with injected faults: flash-stuck-bits on "sw" and flash-wip-stuck on "a0". For "sw" it expects framedDownload to return 1 and the read-back error text to appear. It also expects "SPI access released.", agent held false, bit 0 of 0xFFE80014 set again (the watchdog restored), and zero violations. Then it selects device 1, clears the captured output, and repeats the check for "a0". There it expects the "is still busy after" message, the KRV71xxx release line, exactly one restart, and no violations. The restart count pins down that the release does not happen twice.